Block animations misbehave in three ways. First, a completion handler still runs after one of the views it animated has been destroyed. Those handlers usually touch that view's screen, so they should do nothing once any animated view is gone, whether it dies during the delay or mid-move. Second, a layout function that starts a child animation while the parent's frame is being animated can upset the step in progress or lose the new animation. Third, a cross-dissolve content transition on a view that has never been shown grabs a picture and creates native windows. It should just finish after its duration.

As I read it, View::animate registers a completion that fires when the animation's duration ends. Nothing probably ties the completion's lifetime to the views that the animations block changed. In an app, a completion almost always captures the screen that owns those views. If that screen is torn down during the delay or while the animation is still moving, the completion runs against dead objects. I want the completion to be owned by every view the block touched, so that destroying any one of them drops it. The scheduler now has a delay variant that takes an owner QObject and skips the task when the owner is gone. Owning by several views probably needs a small guard on top of that, because a single owner is not enough.

The completion must be guarded for each view and not only through the first view changed. That is why the test destroys only the "leaving" view and keeps "staying" alive, and why it also covers destroying both. Destruction during the delay and destruction while moving both matter: they probably go through different code paths, a pending start versus live tracks. The surviving view still has to arrive at its target. So besides checking that the completion count is zero, I check that the presentation alpha of "staying" is 0.0 when it still exists. Cancelling the completion must not cancel the other view's track.

The second problem is re-entrancy. While the animator advances a frame, it presents the parent's interpolated frame. That runs the parent's layout function, and here the layout function calls View::animate on a child. If the animator is iterating its track container while this happens, adding a track can invalidate the iteration or be overwritten at the end of the step. The fix is to stage animations started during a step and merge them afterwards, rather than appending directly. This is simpler than making the whole step reentrant.

The test for this pins down four things. The layout ran more than once, so the nested path is really exercised. The parent ends at its 200×200 frame. The child's presentation alpha settles at 0.25, the value picked once the width passes 150. Finally, Animator::shared().activeTrackCount() is zero after the advance, so nothing is stuck in the staging area or left as an orphaned track.

The third issue is View::transition with transitionCrossDissolve on a QPushButton whose root has never been shown. Taking a snapshot of such a widget probably forces creation of the native window hierarchy, which is wasteful and changes later behaviour. When the view is not visible on screen, the transition should skip the picture and simply schedule the completion for the duration. The test asserts that no content transition is attached to the layer. It also asserts that the root still lacks Qt::WA_WState_Created, so the check itself must not create the window. The completion must fire exactly once after 0.2 seconds of virtual time. After root.show(), the same call must attach a content transition again, so the guard cannot be stricter than "off screen".

The test file also needs to include the Animator header and <memory> for the unique pointers. I am also sorting the includes alphabetically, as other test files are doing.